On the people screen, saving a person without a personal e-mail is refused, but only a warning appears. Nothing on the contact tab says the e-mail is required, and the form does not lead the user to where it is missing. The contact tab should mark "eMail pessoal" as required, and that type should come first in the list and be selected for a new person. A failed save for a missing e-mail should open the contact tab with that type chosen and the cursor in the ID field.

At present `Salvar` builds a message, shows it with `Questions::Inform` and returns. The user stays wherever they were. `cbTipoContato` is filled in `LoadLists` from the user's contact kinds, in the user's order, and "eMail pessoal" may be buried in that list or missing from it. I want the required type to lead the combo. I'll add a private `EmailTypeFirst()` to the class and call it after the reload. It finds `kEmailPessoal` case-insensitively and keeps the user's spelling if the entry exists, or inserts it if it doesn't. It moves the entry to index 0 and restores the previous selection, under a `QSignalBlocker` so no modification fires. `ClearForm` then resets to index 0.

I also add a `lblEmailObrigatorio` member. The label sits in the contact page's form, so the requirement is visible where contacts are typed. When the save fails because e-mail is missing, I switch `pgcCadastro` to `tabContato`, select the e-mail type and focus `edtContatoID`. The test should check the current page and combo text after each refusal with no e-mail. It should also check that item 0 is "eMail pessoal" and that the label's text and parent are correct.